The custom command runner has gaps around stopping and ending a run. If a gam command ignores SIGTERM, pressing Stop does not end it, and pressing Stop again should kill the command and every process it started. A command killed by a signal should be reported as such, as an error, instead of looking like an ordinary exit. Closing the tab or the console mid-run must not leave gam running or let the run resume into freed objects. The Recent menu should also show a command containing "&" exactly as typed, not treat the "&" as a shortcut mark.

Today the custom command tests only cover a single Stop, which logs "Stopping…" and ends with "Stopped by user." with no exit line. That relies on gam honouring the first cancellation. A script that runs `trap '' TERM` and then sleeps probably keeps the console busy indefinitely after one Stop, with no second, stronger step. The console-level tests for this change expect a second Stop to request a kill without logging "Stopping…" again. Here I want to confirm the same behaviour end to end through the custom command field.

For the second-Stop test, the script traps TERM, echoes "started" and sleeps 60. I wait for "  started" in the log, call stop() twice back to back, and then check `isBusy()` with no waiting at all. That pins down the strictest point: the kill and the end of the task happen before the second Stop returns, so a user never sees a half-stopped console. The last three log lines must be "Stopping…", "  Killed the command and every process it started." and "  Stopped by user.", in that order. The kill note comes before the usual line, which matches how the console logs a killed `Cancelled` failure.

For a command that dies from a signal, the script echoes "started" and then runs `kill -KILL $$`. After the run goes idle, the log from the third line on should be exactly "  started" followed by "ERROR: Command ended by signal 9.", and the last entry's kind should be `LogKind::error`. I compare from index 2 because the first two lines are probably the run header and the echoed command. I don't want the test tied to their wording. Because the comparison covers the whole tail, it also rules out a stray exit-code line after the signal message.

The destruction test is the delicate one. The script writes its own pid to a file, so I can check afterwards that the actual gam process is gone, not just that the UI forgot about it. I reset `m_view`, `m_model` and `m_console` in that order, then `QTRY_VERIFY` that the process is no longer running. A final `processEvents()` gives any queued event that might resume the task into freed memory a chance to fire. Under a sanitizer or a crash, that is where a missed teardown would show. Because the test leaves `m_console` null, `cleanup()` must check `m_console` before calling `isBusy()`. Otherwise the fixture itself would dereference null after this test.

The Recent menu test currently runs "gam print users" and compares the action's `text()`. I change the second command to one containing `query 'orgUnitPath=/R&D'`. Qt treats a lone "&" in action text as a mnemonic, so the visible label would lose it. Comparing `iconText()` against the command as typed checks what the user actually sees. This is probably why the menu code has to escape ampersands when it builds the actions. I still need to look at how that code sets the text. The field-filling check after triggering the older entry stays as it is.

Beyond this file, the console needs the kill-on-second-Stop logic and the new failure lines. The gam process layer needs to report signal deaths and to kill the whole process group. Teardown has to finish the task synchronously. The Gmail model and profile editor tests probably exercise the same teardown paths. The new tests here should pin down the exact log tails, the immediate non-busy state after the second Stop, and the real process being gone after destruction.